The near-minimum benchmark on the Carnivora folder poses its problem in a way the command-line tool no longer does. It should pose it the way the tool does for the near-minimum method, so the problem keeps the folder's dataset and the set grows on that dataset's own lists. Then the timing reflects what users actually run.

BM_NearMinimumCarnivora reads the folder into a const FolderRead and calls problemFromDataset with r.data by const reference. The problem it builds carries no dataset. nearMinimumInput therefore always numbers a copy of the lists by id, while the marxan command, for the NearMinimum method, now wraps the moved dataset in a shared_ptr so the problem keeps it as its data. The benchmark would go on timing the copying path rather than the tool's.

The fix is to make r non-const, move r.data into a std::make_shared<const zn::Dataset>, and pass that to the shared_ptr overload of problemFromDataset. This needs the <memory> include. r.terms is only read after the move, and since data is a separate member that stays valid. I keep the loop as it is. Whether the dataset's lists are used directly or copied (for descending ids or locked-out units) is decided inside nearMinimumInput. The equivalence test in the folder tests already checks that both paths choose the same set, so the benchmark needs no check of its own.